When a preset runs while another window has focus, `$SEL$` fails with "SEL macro returned empty string." and `$CLIP$` silently copies nothing, even though the main window has a selection. The same happens when a save or open dialog comes earlier in the same arguments, such as `-o $WAVE$ $SEL$`. When that dialog closes, the main window is not active yet and the editor may no longer show the selection. Both macros should always give the main window's selection, or its whole text for CLIP, as it stood when the run began. Separately, the message for an unset SFDIR still tells Linux users to edit Autoexec.bat and reboot.

Today the expander asks the host, macro by macro, whether the main window is active before using the selection. If the window is not active, SEL expands to nothing, which triggers the "SEL macro returned empty string." warning. CLIP skips the clipboard entirely, and the existing test relies on that: it sets `m_active` to false and checks that `m_clipboardSet` stays false. In practice, being inactive is normal. Presets are often started while a console or another tool window has focus. The selection we care about belongs to the main window's editor, not to whichever window is focused, so making these macros depend on the active flag is the wrong check.

The dialog case comes from the same lazy reading. `$WAVE$` and `$ORCHESTRA$` open a save or open dialog through the host. When the dialog returns, focus has not come back to the main window, and the editor may have dropped its selection. If SEL or CLIP is expanded after that, it reads an empty selection and possibly different whole text.

My plan is to read the selection, and probably the whole text as well, once at the start of expansion, before any dialog can open. SEL and CLIP would then work from that snapshot and not consult the active flag. I considered keeping the active check and expanding SEL before the dialog macros, but arguments are expanded in the order written, and the user controls that order. Restoring focus after each dialog also would not bring back a selection the editor has already lost. A snapshot is simpler and matches what the user saw when they clicked. I still need to confirm in the host code whether the selection getter itself consults activity, so that the snapshot is not taken too late.

Some cases need care. A selection that starts with a line break should still count as empty and give the same warning, and that test row stays as it is. CLIP with no selection falls back to the whole text, whatever window is active. The CLIP token itself expands to an empty string. Lowercase `$clip$` must keep working.

To test this, I'm giving the fake host a hook, `m_afterDialog`, that runs inside both `openDialog` and `saveDialog`. It mimics what closing a dialog does: it clears `m_active`, empties `m_selection`, and changes `m_wholeText`. The hook is reset in `init` so it cannot leak between tests. I'm converting the CLIP test into a data-driven one that checks selection and whole text with the window both active and inactive, and also asserts that the clipboard was set and the line became empty. A new test covers a save dialog followed by SEL, a save dialog followed by CLIP, and an open dialog followed by SEL inside `--text=`. It checks the exact argument list, the clipboard content, and that exactly one dialog was shown.

The SEL row for an inactive window changes meaning: it now expects "text", a successful expansion, and no messages. I'm also rewording the unset-SFDIR message. It should tell the user to add `export SFDIR=/path/to/folder` to their shell's profile (~/.profile) or to the environment of their desktop session, and then start Kantrel again. The expander's message text has to change to match the test exactly, including the \r\n separators, which stay as they are.